There is no test coverage for sending mail over TLS, neither STARTTLS nor implicit TLS. Tests for it need their own loopback addresses, separate from the existing SMTP test servers, so that the TLS servers do not collide with other tests running in parallel.

This header hands out loopback addresses to test groups as inline constexpr strings. Each SMTP test server has its own address: the scripted dialogue, aiosmtpd, Postfix's smtp-sink, a refused address where nothing listens, plus addresses for the compose window's end-to-end test and benchmarks. Nothing is set aside for TLS yet. Running aiosmtpd in its STARTTLS and implicit-TLS modes on kSmtpAiosmtpd would probably mean sharing ports or bind addresses with the plain-text tests, so I want a separate range.

I am reserving 127.0.0.60 to 127.0.0.64 for TLS in a comment. I am naming only the first address, kTlsServers, for the aiosmtpd STARTTLS and implicit-TLS servers, and leaving the rest free for later TLS cases. I still need to check that nothing else in the project uses that range. The TLS tests and their server launcher, which are in other files, should bind to kTlsServers. A test should show that both modes complete a send there.